The set checker already escapes control characters such as NUL and ESC in set names and words, so each report stays one line. A right-to-left override in a file name still prints raw and flips the rest of the terminal line. It should print as a visible escape instead.

Today the checker escapes tabs, NUL and ESC in names, so those never reach the terminal raw. Characters that reorder or hide text are not control characters, so they pass straight through. A file named "rtl" + U+202E + "evil.set" then prints as a name that reads differently from the file on disk. The options list in the game already shows such characters as escapes, and its tests expect the same escaped form. So I want the checker to probably use the same rule as the options list and not a separate list of its own. Under that rule, bidi overrides, embeddings, isolates, marks, U+061C and the line separator become a lowercase \uXXXX escape. Accented letters and Hebrew letters stay as they are, because escaping every non-ASCII character would spoil real names.

The file is still opened by its real name; only the printed label changes. I'll extend the existing escaping test with a set file whose name holds U+202E and `<BEGINNER>\nOTTER\n` as content. The test checks that stdout contains exactly "set: rtl\u202eevil" followed by a newline. That pins down the lowercase hex, the dropped ".set" extension and the one-line output. The existing NUL, ESC and missing-file checks stay as they are.